The benchmark helper that generates synthetic cheat tables is not laid out the way the project's formatter would lay it out. The word tables are hand-aligned in columns, an if/else sits on two single lines, and one string concatenation is wrapped by hand. Running the formatter over the tree therefore produces noise in this file, and any later real edit here gets buried in whitespace churn. I want this file, like the tests being cleaned up alongside it, to match the formatter's output exactly, with no change at all to what the benchmark generates.

Today this file builds random cheat tables for benchmarks. It picks names from kWords and memo text from kMemoWords using an rng, keeps up to 4096 names in a reuse pool, and caches the resulting .dbf/.dbt pair under BenchCacheDir, keyed by the spec's record count and seed. None of that logic is wrong. The problem is only layout: kWords is packed eight to a row with manual padding, kMemoWords is aligned by hand, the `if (names.size() < 4096) ... else ...` pair is written as two one-liners, and the `base` path string in CachedCheatTable is broken after a `+` instead of where the formatter would break it.

The fix is to let the formatter's rules decide the layout and accept its output instead of hand-tuning a compromise. For kWords it puts one element per line, because the list ends with a trailing comma after its last element. kMemoWords stays bin-packed, but with the formatter's own column alignment. The if/else becomes a braceless statement on its own indented line under each branch. The `base` initializer moves to a continuation line after the `=`, where it fits on a single line. I would rather take this mechanical result than argue with the tool line by line, since the goal is that re-running it is a no-op.

The one place that needs care is the adjacent string literals such as "Espa\xA4" "a" and "Stra\xE1" "e". They are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would fold the following letter into the escape and change the byte. When the formatter puts each piece on its own line, the compiler still concatenates adjacent literals into one element. So the array keeps the same entries, and kWordCount, computed from sizeof, keeps the same value. I must not "tidy" these into a single literal. The unusual byte escapes in the other names stay exactly as they are.

Because the generator's output depends on kWords, kMemoWords, their counts and the rng sequence, any accidental change to an element would silently change every generated table. Worse, the cache is keyed only by records and seed, so stale cached files would hide the difference. Keeping the content byte-identical is therefore the real constraint. Reformatting whitespace and line breaks only, with no token changes, satisfies it.

Nothing else in this file needs to change. The same pass is being applied to the test sources, where includes get sorted, long EXPECT and ASSERT lines get wrapped, and initializer lists get realigned. Any other files still off-format probably want the same treatment, so that a whole-tree format check comes out clean.

For verification I would confirm that the formatter reports no further changes to this file and that it compiles without warnings. I would also check that kWordCount and kMemoWordCount have the same values as before. A table generated from a fixed spec and seed should match, byte for byte, one produced before the reformat, which pins down that the split literals were preserved. Existing tests should pass unchanged.